The test plan that describes a TIFF to write cannot express the sample format, so the generated files only ever hold unsigned integers. Tests need signed and floating-point images, and samples of 24, 32 and 64 bits, so the reader's handling of such depths gets exercised.

Right now TTiffPlan holds Predictor, PlanarConfig and the other layout fields, but nothing for SampleFormat. The Samples comment says rows are packed and that 16-bit samples are in machine order, as if 16 bits were the widest sample. Only the libtiff-decoded result, TDecoded, has a SampleFormat field, so a plan cannot ask for signed or IEEE float data. I am moving SampleFormat into TTiffPlan with a default of 1, where 2 means signed and 3 means floating point. TDecoded inherits from TTiffPlan, so it picks the field up and drops its own copy. I also widen the Samples comment to cover samples of 16, 24, 32 and 64 bits in machine order.

Other code has to follow. The writer must emit the tag and probably handle byte swapping for 24-, 32- and 64-bit samples when BigEndian is set. The libtiff reader has to fill the inherited field and accept depths up to 64 bits, including planes of odd depths that get interleaved. The case tables need float sample generators and depth cases, where predictor 3 pairs only with format 3. Tests should pin down that signed, float16/32/64 and big-endian 16-bit files round-trip through libtiff and that SampleFormat is read back.